The library measurement run in the SMM image harness covers the formatting engine but never touches the device-path text routines. Boot paths are some of the most common strings the firmware parses and prints. The measurement should also convert a realistic boot path from text to binary and back to text. It must free whatever it allocates, and it must not break when no pool is available.

MeasureLibrary currently lays out arguments in a scratch buffer and drives FormatEngine through image.Call, then returns. The device-path converters are never run, so their code paths are missing from whatever the measurement collects. I want one representative input: a GPT partition on an NVMe namespace behind a PCIe root port, ending in the loader file path. That one string covers several node types at once, which is better than calling each node parser separately. I place the wide string at 0x10000 with put. I pass scratch addresses for the output size and the error slot at 0x7000 and 0x7010, and I reserve 0x7020 and 0x7028 for the text result and the bad-offset output.

DevicePathFromText allocates, so a zero return means there is nothing to convert back. This is probably the case where the start-up chain failed and there is no pool. In that case I return early rather than pass a null path. Otherwise I read the size it wrote at 0x7000 and call DevicePathToText with that size and the FALSE, TRUE flags. I then read the text pointer back from 0x7020. I free the path with PoolFree, and I free the text block only if it is nonzero, since a failed conversion may leave it empty. A check should confirm the round trip runs with no pool leak and does nothing when the path is null.